Clicking the cell address shown under a cell slider does nothing today. Users reach for that address first when they want to select a slider. Clicking it should select the slider, the same way the other clickable parts of the view do, and the cursor should show that it is clickable.

In the VIVExcelCellSliderView constructor, m_addressLabel is a plain QLabel, so presses on it go nowhere. The view already has clickable icons built on QMouseEventLabel with a mousePressed signal, and selection already runs through watchTextClicked. I will create the address label as a QMouseEventLabel, give it a pointing-hand cursor, and connect mousePressed to watchTextClicked. I will keep m_addressLabel as the member, so the existing alignment and stylesheet code and buildDisplay stay as they are. Reusing watchTextClicked keeps one code path for selection, which is better than adding a second toggle.

The label will then be found by findChildren<QMouseEventLabel*>, so the test that expects exactly two icons has to drop the address label from that list, probably through an addressLabel() accessor. The test should also check that pressing the address label selects a deselected view and that selectedChanged fires once more, for three in total.